Launching a child process on POSIX is written out in full inside the piped-run code: the spawn attribute and file-action bookkeeping, building the argument vector, choosing between a PATH search and a direct path, and handing over the environment. Other code that needs to launch children would have to copy all of this, and copies drift, much as the keychain error sorting has already been duplicated across back ends. The launching basics should be written once and shared. Piped runs must behave exactly as they do today: stdin on /dev/null, output and errors captured separately, and SIGPIPE at its default in the child.

Today run_with_pipes does everything itself. A local SpawnSetup class initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. Its configure method opens /dev/null as fd 0, dup2s the two pipe write ends onto 1 and 2, and calls reset_child_signals on the attributes. The function then builds a char* argv from the program's native string and the args, ends it with nullptr, picks ::posix_spawnp or ::posix_spawn from search_path, and passes the global environ, which the file declares itself as extern. Only the redirection to pipes belongs to piped runs. Struct lifetime, argv assembly, the PATH choice and environ are generic.

I want the generic part in a shared platform/spawn_posix.h. It should provide SpawnSetup, with its actions and attributes members, and a start_child(setup, program, args, search_path, pid) that returns the spawn error and fills pid. That keeps the environ declaration and the spawn headers in one place. I could keep the whole class here and let other callers include this file, but it lives in an anonymous namespace and mixes in pipe-specific configuration, so it cannot be shared as it is. Splitting the redirection into a free function, configure_piped, which takes a SpawnSetup&, leaves the piped policy here and the mechanics there. I also keep reset_child_signals where it is. Its comment ties the SIGPIPE reset to the fact that this process ignores it, and that is a choice each caller may make differently.

One detail improves on the way. The old constructor ignored the return values of the two init calls. The shared SpawnSetup exposes an error field, which I take to hold any failure from initialisation. configure_piped checks it first and returns it, so a failed init is reported instead of leading to use of an uninitialised structure. Every other caller of SpawnSetup will need the same check, or start_child should refuse to run when error is set. I still need to confirm which of the two the header does.

The order after the spawn stays as it is. The write ends are closed right after the start attempt whether or not it succeeded, so read_both sees end-of-file when the child exits. That only holds if start_child does not keep its own copies of those descriptors. The pipes still come from pipe2 with O_CLOEXEC, so the child keeps only the dup2'd copies. argv[0] must still be program.native(), and the argument strings must outlive the call, which they do as long as start_child builds its vector locally from the caller's references.

Tests should fix the behaviour in place. A child that prints to both streams must have each captured separately. A child that reads stdin must see immediate end-of-file. A bare program name must be found when search_path is set. A missing program must return an error code rather than a pid. A child writing to a closed pipe must die of SIGPIPE instead of getting an error. The keychain side gets the same kind of treatment: map_keychain_error leaves both back ends and lives once in keychain_errors.cpp, and its kind-to-error sorting deserves its own test there.